The Sved, Furie, Hist and Ritm menu commands on the main form do nothing when clicked, because their handlers are empty. Each should run its analysis, whether that is the combined plot, the spectrum, the histogram or the rhythmogram, the same way Paint already draws the fragment plot.

Right now TForm1::SvedClick, FurieClick, HistClick and RitmClick have empty bodies, so those menu items are dead. PaintClick sets the pattern I want to follow. It pulls in analysis/fragmentplot.h next to the handler and hands the whole form to fragment::PaintCommand. I'll do the same for the other four. Each handler gets a one-line call into its own analysis module, which takes the form by reference: combined::SvedCommand, spectral::FurieCommand, histogram::HistCommand and rhythmogram::RitmCommand. That keeps the analysis logic out of the form file, and each include sits beside the handler that uses it, as the existing one does.

The histogram probably needs its parameter dialog. The TDlgHistParam constructor now passes itself twice to forms::BuildDlgHistParam, and I still need to check that this matches the builder's new signature. I also need to check how each command behaves with no recording open. Tests should click each command with and without a file loaded and confirm that it produces its plot or refuses cleanly.